The fake eSCL server records only each request's line, so a test cannot check the headers a client actually sent. We want tests to be able to read every request's full head, kept in the same order as the lines and including refused requests, so client header handling can be asserted against hostile devices.

Right now `serve` handles a refused request (431 or 413, connection closed) by locking `record_mutex` itself and pushing `req.line` onto `requests`. The normal path probably does the same thing somewhere in its own code. Only the request line is kept, so `Server::requests()` is the one view a test gets. For the hostile-device work, tests need to see what the client put in its headers. I'm adding a `request_heads` vector next to `requests` in `Impl`. The two must stay the same length and in the same order, so I'm moving recording into a single `Impl::record(const Request&)` that pushes both under a single lock. If refusals and normal handling each appended to two vectors on their own, it would be easy for them to drift apart.

`Server::request_heads()` mirrors `requests()`. It takes the lock and returns a copy. It still needs to be declared in the public header next to `requests()`. I also need to check every other place that currently pushes `req.line` and route it through `record`. A test should send a header that is too large and then a normal request. It should then assert that both accessors have equal sizes, that the entries line up index by index, and that the refused request's head is present.